Vellumix forgets the track list every time it closes, so the next start begins empty. The list, and the address it came from, should be kept in a collection file in the user's data folder and come back on the next launch. Tracks already saved should be marked, which lets a user carry on where they stopped.

At the moment run_application builds MainWindow from the sites and program_dir alone. No part of startup decides where a persistent list could go, so the window keeps nothing between runs. The window is gaining an optional collection_file argument: if it is empty the window remembers nothing, and if it is a path a CollectionBridge is built over it. My job here is to hand that path in. I am adding a collection_name parameter to run_application and resolving the path with collection_file_path from the new xdg_base_folder header. It takes XDG_DATA_HOME and HOME, both passed through environment_text. I read the environment at the call site and not inside the helper, because that keeps the helper pure and lets tests exercise it with plain strings.

The edge cases all live in the helper. XDG_DATA_HOME may be unset or empty and then HOME serves as the fallback. If both are missing, std::getenv returns null. I still need to confirm that environment_text handles a null pointer and that the helper then returns an empty path, which would leave the window working without a collection. Tests should pin down this precedence between the two variables and the empty result. Every caller of run_application has to be updated to pass a name, probably from main.